When the CSV export finds no usable database setting, it fails with the generic configuration error followed by the fixed English text "(ini not found)". That text is misleading. It says the same thing whether the settings file is really missing or is present but lacks the `VersioneDB` key. It also does not say which file it looked for. The user cannot tell what to fix or where. The message should say which of the two cases it is, in the localized message table, and give the full path of the settings file.

In `EsportaCsv`, `ApriDatabase(program_folder)` returns a `tipo`, and the `TipoDatabase::kMancante` case returns `Testo(kErroreConfigurazione)` with " (ini not found)" appended. That suffix is fixed English inside an otherwise localized message. The case covers any settings that give no `VersioneDB`, whether or not the file exists, so the message is sometimes false and never points to the file. `CausaLettura` already builds a localized message with a path put into a "%1" placeholder, for the unwritable-folder case. I want the same form here.

The plan is to add two string IDs next to the others. `kChiaveMancante` (907) covers a file that exists but has no key. `kFileMancante` (908) covers a missing file. Each should carry a "%1" for the path. The search-and-replace of "%1" inside `CausaLettura` becomes a small `TestoCon(id, nome)` helper that both places use, so the substitution lives in one spot. A new function takes `program_folder`, asks `main_settings::FileIn` for the settings path and makes it absolute and `lexically_normal`. That way a relative program folder still reports a path the user can find. If `absolute` fails I keep the path as given rather than failing the message. `std::filesystem::exists` with an `error_code` chooses the ID. If `exists` itself errors, it returns false, so an unreadable location reads as "file missing". I accept that approximation. The path comes from `main_settings` rather than being built here, so it probably matches the file the loader actually reads, which needs a check.

Outside this file, the string table needs entries 907 and 908, with the placeholder, in every language it ships. The build needs the dependency on the `shared/main_settings.h` target. The `kSconosciuto` branch keeps its current text. Note that the new text follows `Testo(kErroreConfigurazione)` directly, with no separator. The table strings or the error text should supply any punctuation or space between them, and I'll check how the two read together.

Tests should cover three cases. With no settings file, the error must contain the missing-file text with the normalized absolute path. With a file that lacks `VersioneDB`, it must contain the missing-key text instead. A relative program folder must still produce an absolute path in the message. The existing unwritable-folder message from `CausaLettura` should come out unchanged after the refactor.